The simulator places the billet at the program's first feed move, or at the first G54 to G59 before it, and never moves it after that. Many real programs start with a safe-start line that selects G54, or feed in the air above the part, before they select the fixture's own offset and cut. Such a program then draws the part in the wrong frame, and differently from a twin program that lacks those blocks. The billet should lie in the work offset that is active when the program first actually cuts into it, so these programs draw the same part.

Today `FrameShiftOnBillet` records the frame the run starts in as `FBilletFrame`. The first record that `PlacesTheBillet` accepts, which is a feed (Motion 1 to 3) or a work offset selection (Motion 54 to 59), calls `PlaceBillet` once, and `FBilletPlaced` then blocks any later placement. A G54 on a safe-start line therefore fixes the billet in G54 for good, even when the program goes on to select G55 and cuts there. A feed well above the part, such as a positioning move at G1, does the same in whatever frame is active at that point. Neither block touches the billet, yet either one decides where the billet lies.

The right moment to stop moving the billet is the first real cut, not the first record that looks like one. I want the billet to follow every work offset selection until a cut happens. A feed should still place it when no offset has placed it yet, because a program with no G54 to G59 at all must still get a billet. So I split the old predicate into `Feeds` and `SelectsWorkOffset`. Placement happens when the record selects an offset, or when it is a feed and nothing has placed the billet yet, and only while a new `FBilletCut` is false. I could simply drop the `FBilletPlaced` guard, but then every feed in the air would move the billet again, and that is not wanted. `PlacesTheBillet` stays as the combination, probably because other code still uses it. That needs a look.

Deciding that a feed cuts needs a height. I compute the shift first, then test the feed in `CutsTheBillet`. Its start height is `FToolOnBillet[2]`, the tool's Z on the billet before this move. Its end height is the record's Z plus the shift's Z, or the start height when the record names no Z. The feed cuts when either end lies at or below the billet top, Z 0, within a small tolerance `OnTheTop` of 1e-6 mm so that rounding at exactly zero still counts. If neither height is known, I count the feed as a cut. An unknown height is more likely a program that plunges in without stating Z, and treating it as a cut keeps the old behaviour of placing at the first feed. Skipped records neither place nor cut, as before.

G92 is neither a feed nor an offset selection. It shifts the frame on the billet but does not re-place it, which matches what the comment should now say. I rewrite the comment on `FrameShiftOnBillet` to describe the new rule.

Other changes follow from this. `FBilletCut` has to be declared next to `FBilletPlaced`, together with the const member `CutsTheBillet`, and `ForgetRunState` must clear it so each run starts uncut. I also need to check that `FToolOnBillet[2]` is updated after this call, so that it really holds the start of the current move. The shift I use must reflect the frame set by any `PlaceBillet` on the same record. A feed that both places and cuts takes its shift from the frame just placed, which is probably zero.

Tests should pin several cases. A program with a G54 safe-start line followed by G55 and a cut must draw the same part as its twin without the G54 line. A G1 feed above Z 0, followed by G55 and a plunge, must place the billet in G55. After the first cut, a later G56 must not move the billet. A feed with no known Z counts as a cut. A G92 before the cut must not re-place the billet. Running the same program twice must give the same result, which exercises the reset in `ForgetRunState`.